When media export fails to create a folder, the error message can name the wrong cause. If a part of the path exists but is not a folder, the report says permission was denied. Reports should name the real cause, not-a-directory in that case, so users can fix the right problem. Each media folder should also be created only once per export run, and only when something is actually written into it.

Today the media export calls QmPlatform::MakeExportDir once for every record it copies. On failure it reads errno and falls back to EACCES when errno is zero. errno is never cleared before the call, so a stale value from earlier work can leak into the message. When MakeExportDir fails without setting errno, which probably means a path component exists but is not a directory, the user is told the cause is a permission problem. The same wrong fallback appears in MakeDir and MakeConversationDir, so I'll fix all three together: clear errno before the call, as MakeDir already does, and fall back to ENOTDIR with a short comment.

For media I'll also route folder creation through a small helper with a std::set<QString> of folders already made. It skips repeat calls within a run, and folders are still only made on first use, so unticked media creates nothing. A folder goes into the set only after creation succeeds, so a failed folder is retried on the next record. Tests should check three things. A file sitting where a folder should be gives "Not a directory" in the reason. The folder is made once across several records. No folder is made when no media is copied.